When the worker is killed while it writes its worker-state file, a hidden temporary named after the file is left in the directory. It stays there indefinitely and accumulates across crashes. The next start should clear these leftovers and leave the saved state intact.

The worker-state test already checks that a stray "worker-state.json.tmp" does not get in the way of a save. The atomic writer, though, now names its temporaries as the hidden file name plus a random UUID plus ".tmp", and nothing ever removes one that a killed writer left behind. The manifest writer is getting a startup cleanup for exactly this case, so the worker-state file needs an equivalent: a remove_stale_worker_state_temporaries call that takes the resolved state path. prepare_local_state calls it at startup next to the manifest and identity cleanups, which probably build on the shared remove_stale_temporaries helper.

The test should plant a UUID-named partial file, for example containing a truncated `{"ver`, alongside the old garbage file. It then checks that a save still works and loads back "/m". After calling the cleanup, the planted file must be gone and the state must still load unchanged. The old non-hidden "worker-state.json.tmp" does not follow the new naming, so the test should not expect it to be removed.